Pointer input in the visualizer can be read at the wrong place. The window reads the pointer live, so if the hand moves on while a slow frame is drawn and before the window polls its events, the event and the pointer disagree. A scroll-bar drag can end where the pointer drifted to rather than where the button came up, and a wheel notch can scroll the wrong window or zoom the camera for a notch that a window should have taken. Every reader of the pointer in a frame should see the one place the polled events put it. This should hold at every frame rate.

Today the key bench hands each step of the script straight to the relay. `give` parses the words, moves `pointer_`, and calls `pointerMoved`, `mouseButton`, `key` and `character` on the spot, and `run` gives every step that is due before a frame. So in the bench the pointer and its events always arrive together. A real window is different: the hand moves the pointer at once, and the events only come in when the window next polls. Nothing in the bench can show a reader that looks at the pointer's current place instead of the place the frame's events gave. The bench also has no wheel at all, even though the program's scroll callback sent notches to ImGui's backend and decided on zoom from `WantCaptureMouse` at callback time. That is exactly the kind of out-of-frame read that goes wrong.

I am splitting a step into making it and polling it. `make` moves `pointer_` immediately and queues the step's events as closures in a list of unpolled events. Each closure for a button or a motion captures the place the pointer was at when it was made. `poll` replays them into the relay. `run` makes the due steps before a frame and polls after it. So the frame begins with the backend reading the pointer where it has already gone, while the events wait, which is the slow-frame case. `give` stays as make-plus-poll for the older tests, and `idle` now also requires the unpolled list to be empty. Making the wheel a word means the relay needs a `wheel` entry point. The frame then needs to zoom only with the notches ImGui leaves, through the same helper the visualizer will use, counted in a new `zooms` field of `Outcome`.

I could keep immediate delivery and only add wheel words. That would never put the pointer and the events out of step, so the new test would pass against the old program too. Deferring the events is the point of the change.

Item places need care now. Until now `items_` kept stale places across frames, and "the scene" was fixed to the initial pointer in the constructor. I am clearing `items_` at the start of each `draw`, putting "the scene" at a fixed spot, and having `remember` record no place while the current window is `Hidden`, because a window is laid out unseen in its first frame. `canMake` then holds a step back until everything it points at is drawn, since a person points only at what is shown. I am also recording `list's rows` and the bar's middle for the new cases.

To catch a list that is drawn briefly at a wrong scroll and then corrected, I am adding `scrollPath` to `Outcome`. It appends each new drawn percentage once. A final percentage alone would hide a one-frame jump to where the pointer had drifted.

The new test has four cases, run at every frame rate with pauses:
- Grab, move to the bar's middle, then release and move away in one step. The list must end at 67 with path "0 67".
- A notch over the list with the pointer leaving in the same step. The list must scroll to 13.
- The pointer arriving over the list from the scene with a notch in the same poll. The list must scroll and the camera must not zoom, which depends on the relay keeping motion before the wheel.
- A notch over the scene and then a move onto the list. The camera must zoom once and the list must stay at 0.

The existing grab-to-foot drag also gains the path "0 100".